A transparent GIF frame keeps its mask as a one-bit-per-pixel image, while the mask saved for "restore to previous" disposal is already one byte per pixel. Code that reads a frame's transparency per pixel has to unpack bits, and the two masks of a frame differ in layout. I want the frame mask to be an 8-bit grayscale image, 255 where transparent and 0 elsewhere, so both masks match. The memory estimate used for caching must still reflect what a decoded frame really holds.

Today ReadImageBlock allocates FrameMask as Format_Mono filled with black, and BuildMask walks FrameBitmap, OR-ing the bit 0x80 >> (x & 7) into mask[x >> 3] for every pixel equal to TransparentIndex. DecodedBytes counts the mask with MonoBytes, which rounds each row up to 32 pixels. SavedMask is already Format_Grayscale8, so a frame carries two masks in different layouts. The pixel source that reads images is being reworked to read Grayscale8 directly as its own kind, so a grayscale mask can be read without conversion and without bit extraction.

I switch FrameMask to Format_Grayscale8 and have BuildMask write every byte outright: 0xFF for a transparent index, 0 otherwise. Because each pixel inside the frame width is assigned, the mask no longer depends on the black fill being correct, though I keep the fill so row padding is defined. I hoist TransparentIndex into a local uint8_t so the compare is a plain byte compare in the inner loop. I could keep Mono and only fix the readers, but that leaves the layout mismatch and the per-pixel bit arithmetic in place.

A byte-per-pixel mask costs about eight times as much as the bit mask, so DecodedBytes has to count it with IndexedBytes, whose rows are padded to a multiple of 4 like the indexed bitmap; MonoBytes then has no use. The header comment on FrameMask must say white is 255. Any code that still reads FrameMask as bits probably needs a look. A test should check, for a width that is not a multiple of 8, that mask bytes are 255 exactly where the index matches and 0 elsewhere, and that DecodedBytes counts the mask at indexed size.